Each instrument outcome in the plant run is described in two separate places. One switch gives the localized table text, and another switch gives the English word used in the JSON output. Adding or renaming an outcome means editing both, and nothing keeps them in step. A new outcome could get a table text but no JSON word, and that would only show up as an empty string. I want each outcome's table text and JSON word declared together, once. The visible output for every existing outcome must stay exactly as it is today.

Right now OutcomeText switches over Outcome and returns io.Text for a message key such as "PlantAnswers" or "PlantNoReply". Only for Changed does it apply .arg(r.changes.size()). OutcomeWord switches over the same ten enumerators and returns a fixed English literal: "answers", "unchanged", "changed", "new", "reported", "no reply", "not read", "not written", "line not opened", "no instrument". Both switches end with a QString() fallback. So the mapping from outcome to text key to JSON word lives in two parallel switches with nothing tying them together.

I'll put the facts in one place: a constexpr array of small records, each holding the Outcome, its text key and its JSON word. A lookup returns the record for an outcome, and both functions read from it. OutcomeText becomes io.Text on the record's key, plus the .arg only for Changed. OutcomeWord becomes QString::fromLatin1 on the word. The JSON words are plain ASCII, so Latin-1 conversion is exact. I choose a table over keeping the switches because adding an outcome then means touching a single row. I choose it over a std::map or QHash because there are only ten entries, and a linear scan over a constexpr array needs no static initialisation.

One behaviour shifts. If an outcome had no row, the old code returned an empty string, while the lookup falls back to the first entry, Answers. The table covers every enumerator the switches covered, so nothing changes for existing values. The loss is the compiler's -Wswitch warning for a missing case. I accept that, but it means a future outcome left out of the table would quietly read as "answers". A check that every enumerator has a row would catch this. The Changed formatting also depends on the PlantChanged message still having a %1 placeholder. That is unchanged, but it is worth keeping in mind since the arg is now applied conditionally.

Nothing else should need to change. The message keys are the same strings as before, so the catalogue of quartel-cli messages stays valid. The callers of OutcomeText and OutcomeWord keep their signatures. I should still check whether any other place hard-codes these JSON words, for example a parser or documentation, but the words themselves don't change.

A test should assert OutcomeWord for every Outcome value against the exact English strings listed above. It should also check that OutcomeText for Changed includes the number of changes, and that the other outcomes give their message unformatted. Ideally it iterates over all enumerators to confirm each has its own row and none falls back to Answers unintentionally.